The terrain GL tests carry their own plumbing: each fixture switches the working directory by hand and restores it in TearDown, and keeps private copies of "project a world point to a pixel and read its colour" and "count pixels that differ from the clear colour". The frame and character tests duplicate the same code. The terrain tests should use the shared test-context helpers for these jobs, so the fixture shrinks to what is specific to terrain. The item-model checks should read as one coherent test, and the suite should keep its coverage without redundant cases.

Today TerrainTest saves fs::current_path() in SetUp, switches to TORVI_SOURCE_DIR, and overrides TearDown only to switch back. MissingModelsGiveALineAndTheCellsStillDraw calls fs::current_path(folder()) directly and relies on that same TearDown. The fixture also defines a Pixel struct, pixel_of, and an rgb_at that projects through the device's viewport, projection and view, checks the bounds with EXPECT_TRUE, and reads rgba_at(pixels(), ...) >> 8. FrameTest has near-identical rgb_where and pixels_not members and its own directory dance, so the duplication crosses files.

I am moving this into GlTest and having every fixture call it. work_in(dir) replaces the save/switch/restore pattern. It probably restores the directory in the base TearDown, which lets the terrain fixture drop its TearDown and the filesystem and cstdlib includes. I need to check that a second work_in call in the same test, such as work_in(folder()) after SetUp already called work_in(TORVI_SOURCE_DIR), still restores the directory the process started in, not the intermediate one. Otherwise the missing-models test would leak its temporary folder into later tests. The colour lookup becomes rgb_where(device_, world). It takes the renderer explicitly because TerrainTest draws through device_ while FrameTest draws through a screen's device. rgb_at stays as a one-line wrapper so the many call sites don't change. The shared helper should keep the on-screen bounds expectation that the old rgb_at had.

The two item-model tests read as one subject, so I am folding them into EachItemModelDrawsAtTheOriginOutlinedOrNotAndUnknownKindsDrawNothing. The valid kinds and the bad ones (-1, kItemModelCount, 99) go into one array and one loop with a branch on kind >= 0 && kind < kItemModelCount. Valid kinds need more than 4 non-clear pixels, since the grass tuft is thin. Bad kinds need exactly zero, counted with pixels_not(rgb(kClear)). The old bad-kind check sampled only every seventh pixel with an ASSERT_EQ, so the full count is stricter and a stray speck can no longer slip through. The outline check then follows in the same body. Its dark_pixels lambda clears to white itself, and the view is already set by the look_at_lh call at the top, so dropping the duplicated set_view loses nothing.

I am also removing AGridChangeShowsAtTheNextDraw. The other terrain tests already check colours drawn from the grid, and I judge this one adds little beyond them. Before settling on that, I should look at whether any other test covers draw_terrain following a changed grid between draws. If none does, that behaviour belongs somewhere.

The terrain_ member moves after grid_ next to the other data members. It is still a unique_ptr created in the member initialiser, so load_terrain_resources gets a ready object in SetUp. All members are destroyed before the GlTest base, so the GL resources it owns are still released while the context is alive, as before. The local Renderer& alias in SetUp goes away because device_ is used directly. Whether that compiles depends on device_ giving access to init_toon_vertex_shader and textures() without the old const/non-const alias, which should be fine since the existing look_at already calls device_.set_view.

The tests themselves pin down behaviour. Unknown item kinds leave every pixel at the clear colour, known kinds draw visibly, outlines darken the box but not the tuft, and missing models log a line yet still let cells draw. After the change, the existing terrain colour assertions must pass unchanged, so the shared rgb_where has to project and sample exactly as the private rgb_at did, with the same truncation of screen coordinates to int.